The demuxer interface describes the stream kinds that GetStreamCount and GetStream take only in a comment: 1 for video and 2 for audio. Callers pass bare numbers. The kinds should have named values in the header, next to the open results, so that callers and implementations use the same names.

Today GetStreamCount takes an int32_t kind, and the only explanation is a trailing comment saying 1 is video and 2 is audio. GetStream takes the same kind with no note at all. DemuxOpenResult already names the values Open returns, so the stream kinds are the odd one out. I'll add a DemuxStreamKind enum with the underlying type int32_t, holding the video and audio values 1 and 2. Then I'll point the comment on GetStreamCount at the enum instead of listing the numbers.

I'm keeping the parameters as int32_t rather than changing them to the enum type. That leaves the virtual signatures the same, so the demuxer and any test fakes that override them still compile. It is the same pattern Open follows with its DemuxOpenResult comment. The values stay 1 and 2, so callers should behave the same. I still need to look at places that pass the literals and could switch to the names, probably in the MPEG-2 job and the Matroska demuxer. A test could check that video and audio counts still come back correctly when queried by name.